Three output problems need fixing. A candidate marked not available (active set to 0) should add nothing to the objective, yet keep its entries in the constraint rows, in both the LP and MPS files. A write that fails, such as to a full device, must be reported even when the C stream is unbuffered. And when a robust retry makes glpsol exit 0 without writing a report, the run must fail rather than read the previous attempt's report.

The LP and MPS writers probably emit an objective coefficient for every candidate in dint.list without checking its active flag. An unavailable candidate should cost nothing, so it must drop out of the objective while keeping its row entries. Otherwise the rows change and the structure no longer matches the worked example. For MPS, that means its column has no "obj" line but keeps its r2 and r3 lines. For LP, it is simply missing from the "obj:" sum. I'll apply the same check in both writers. One test sets x(1,1) inactive in the worked example and pins the exact COLUMNS block and the opening of the LP text.

For TextOut, failure detection probably depends on the stream's buffering. With _IONBF, a failed write may not be caught, and flush() still returns true. Each write's result should count toward flush(). The test writes 70000 bytes to /dev/full on an unbuffered stream and expects flush() to return false.

In the robust command, a retry writes its report to the same path as the earlier attempt. If glpsol exits 0 without writing, parse_glp2 would probably read the old file. I want the stale report removed before each run, so a missing report becomes "parse_glp2: fopen error". The scripted runner needs a "write nothing" case so the test can check that message and the exit status of 1.